The player's ship is only a bag of public fields today. It can be built with no ship type, and what it does in flight (moving, firing lasers and missiles, taking hits, exploding, being torn down after a win) lives outside it. Tests therefore build a bare ship and level by hand instead of starting a mission the way the game does. The ship should be built from a known ship type, with an unknown name treated as an engine failure, and should carry out its own flight and combat behaviour.

Right now the main ship class has only default-initialised members: a position, a `shipType` string, entity and node pointers, and key rate fields. Nothing ties that string to the ship type table, and any caller can default-construct a ship. The headless harness does exactly that in `startMissionByHand`: it sets the game flags itself and news up a `Level` and an empty ship, skipping the real mission setup. I want construction to take the type name, look up its row in `shipTypes` and keep a pointer to it as `type`, so the gauges and flight code can read per-type values. An unknown name should be an engine failure, not a half-built ship.

The ship gets its behaviour as members. `move(dt, thrust)` does one flight step, or one explosion step while the ship is exploding. A negative thrust moves it forward along local Z. Then come laser and missile firing and updates, lookups by entity name for collisions, `applyDamage` (which takes a negative delta and returns the energy left), `explode` and `destroyAll`. Ownership needs care. The destructor frees only the ship's own containers and its collision model. Scene objects go through `explode` or `destroyAll`, because a lost mission and a won mission tear down differently. The ship holds raw pointers, so I delete copying. I include the frame-listener header for `FrameEvent` and forward-declare `ShipType`. `Level` picks up the matching mission methods. The harness then starts missions through the real start path and one frame, and on teardown deletes the partner ship and all three wave lists. A test should check that a started mission gives a main ship whose type row matches its name, and that damage returns the remaining energy.